Our forms ignore WM_NEXTDLGCTL today, so a control that sends its form this message to hand on the focus, as it would in a dialog, gets no effect. The form should move the focus forward or back through the tab order, the same way Tab does. It should also move the focus straight to a given window. Controls and ported dialog code rely on this.

TCustomForm::Dispatch handles WM_SYSCOMMAND, CM_ACTIVATE and a few other messages, then passes everything else to TWinControl::Dispatch. WM_NEXTDLGCTL falls through there, and the base probably does nothing useful with it. I want a new case that routes to a virtual WMNextDlgCtl, so a subclass can override it. The message has two modes. When the low word of lParam is set, wParam is the window handle, and I call ::SetFocus on it directly. Otherwise wParam is a flag: 0 means next, nonzero means previous. For that mode I reuse SelectNext(FActiveControl, wParam == 0, true) and don't write a window walk. That way the step follows the VCL tab order, the same order Tab uses, not the z-order of the windows.

Other changes go with it. The WM_NEXTDLGCTL constant is needed in the header, along with the declaration and its comment in the form class. The platform's GetNextDlgTabItem covers the window manager's own walk, and it gets its own tests. The form test should start on Edit1 and check three things: forward reaches Edit2, backward returns to Edit1, and the handle form focuses OkButton. After that, ActiveControl should be OkButton, which checks that a direct SetFocus still updates the form's record of the active control.